The vendaro map and appinfo artifacts are accepted as long as their signature verifies, even when they are older than the ones already loaded. Replaying an older signed file can therefore undo later entries. An artifact generated before the one in use should be refused, logged, and kept out of the cache.

Today `fetchArtifact` downloads, verifies, parses and persists whatever comes back. Neither `index` nor `appinfoIndex` records when its document was generated, so there is nothing to compare against. I'll add a `platform::Time generated` to both structs, filled from the document's "generated" field and left zero when the field is absent. The parsers probably need to read that field, and I still need to check them.

`fetchArtifact` then takes the in-use time, which callers read under the shared lock from `idx_` or `info_`. It rejects an artifact only when `parsed->generated < in_use`, strictly. It does this before persisting, so a refused file is never cached. Equal times pass, and with nothing loaded `in_use` is zero, so the first load always passes. One edge case: once a dated artifact is in use, an undated one parses as zero and is refused.

Tests should pin down five things:
- an older artifact is refused and not persisted,
- an artifact with an equal time is accepted,
- a missing field parses as zero,
- the first fetch is accepted,
- the refusal error carries both timestamps.